When a text-style or dialog-style file is damaged (too short, too long, or holding a length that runs past its end), the readers report it as damaged but still keep whatever records they managed to read. A half-read file can therefore leave garbage records in the style sets, and those records later fail to make a font and have to be reset. A damaged file should instead be refused completely. It should still be reported as damaged, and the sets should keep exactly the defaults they held before the read. Nothing from the damaged file should get through.

Today parseTextStyleFile writes straight into the caller's set. If there are at least 4 bytes it stores fontSmoothing, then copies records one at a time until the next one would run past the end. Only at the very end does it return Damaged when the size is not kTextStyleFileSize. parseDialogStyleFile works the same way: records, then the switches, then the length-prefixed texts, checking bounds as it goes and returning Damaged when a read would overrun or when bytes are left over. In both readers a damaged file leaves a mix of file contents and defaults. The header comment says this is intended, and the tests check record-by-record which parts came from the file. One test says outright that a record read from garbage cannot make a font and falls back to its default.

The cause is that the parsers mutate their output as they go. Once Damaged is the result, the caller has no clean set left to work from. What I want is all or nothing: either the file reads whole, or the set is left as it was.

I could check every bound before writing anything. For the text file that is easy, because its size is fixed: if b.size() is not kTextStyleFileSize, return Damaged at once. After that check the per-record bounds tests are not needed. The dialog file has length-prefixed texts, so its full size is only known once everything has been walked, and a pre-check would repeat the whole parse. The simpler route, used for both, is to parse into a local copy of out and assign it back with a move only on success. Every early return then leaves out untouched for free. Copying the set first also keeps any fields the file does not cover, so the result is the same as before except that nothing partial can leak.

Edge cases to keep in mind: an empty input, a cut inside the switches, a length field of 0x7FFFFFFF, a length that is just one byte past the end, a cut before the last text, and trailing bytes after a full dialog file. For the text file the cases are empty, 3 bytes, exactly 4 bytes (only fontSmoothing), a cut inside record 4, one byte short, and one byte long. All of these must come back as Damaged with the set unchanged. The trailing-bytes and one-byte-long cases are the interesting ones, because the old code read every record before rejecting them.

Besides the parsers, the header comment has to describe refusal instead of partial defaults. The share-styles test that reads garbage files needs its comments fixed, since nothing is taken from either file now. Its checks on font faces and the export header should still pass. The frame-close test that turns a file into a directory may also need to cover the settings file along with the bar settings. I would check that it still expects every entry to be written and the write-state bytes to be cleared.

The unit tests turn into one test with a table per format that compares the whole set with the defaults snapshot, using EXPECT_EQ(set, defaults) in place of the per-field checks. For the dialog case the snapshot includes a marked exportHeaderText, so any header that leaks from the file shows up. The test pins down two things: damage is always reported, and the output set is never touched when damage is reported.